The helpers in the procedure-call header have no test that pins their behaviour against the server's declarations of a procedure. `PrepareProcedure` readies an existing command for a stored procedure, and `NewProcedure` creates one. Callers depend on them to turn the command into a stored-procedure call, replace any stale parameters with the server's declarations, and set values by parameter name regardless of case. An unknown name has to fail loudly rather than be skipped. I want this behaviour covered next to the existing parameter-list tests, so that a regression shows up there. The tests' repeated setup can be tidied at the same time.

The parameter-list tests share a fixture that declares the stub procedure `VYM_SP_ITEM_DeleteFunction` on a `test::StubConnection`. One of its declared parameters is `@message`, an output VarChar of 255. Yet every test still creates its own command with `db.NewCommand()`, and most then set `CommandText` to that same procedure name. The procedure-call helpers are built on `Parameters.Refresh()` and name lookup, the same machinery these tests exercise. A test of them belongs here, where the stub declarations already exist, rather than in a new fixture that would have to declare them again.

First I move the command into the fixture as a `std::unique_ptr<Command>` member, initialised from `db.NewCommand()`. The constructor body then sets `CommandText` to `VYM_SP_ITEM_DeleteFunction`. Member order matters here: `db` has to be declared before `command`, so that the connection exists when the member initialiser runs. The constructor body runs after both members are built, so assigning `CommandText` there is fine. The test for an unknown procedure still sets its own `CommandText` to `VYM_SP_ITEM_NoSuch`, which overrides the default, so it keeps its meaning. The file needs `<memory>` and the procedure-call header.

The new test should start from a command in a deliberately wrong state. I set `CommandType` to `CommandTypeEnum::Text` and append a stale `@function_id` declared as Integer. Then I call `PrepareProcedure` with `@FUNCTION_ID` in upper case set to "SKI", and `@message` set to `Value::Null()`. The test should check four things afterwards:
- `CommandType` has become `StoredProc`.
- There are exactly three parameters, which shows the stale one was replaced rather than added to.
- Item 1 carries the server's type, VarChar, not the Integer I appended, and holds "SKI", so the upper-case name still matched.
- Item 2, `@message`, is Null.

The test should also check that item 0, which I give no value, is Empty rather than Null. Null and Empty mean different things to the server, so the helper must not quietly fill in values it was not given.

For `NewProcedure` I check three things on a fresh command built from `db`:
- Its `CommandText` is the procedure name.
- It arrives already refreshed, with three parameters.
- Passing a name the procedure does not declare, such as `@function_name`, throws `Error`.

That last check is the edge case that matters most. A typo in a parameter name should stop the call rather than send the procedure a silently missing argument. I use `EXPECT_THROW` here rather than inspect the error text, because the neighbouring test already covers that the message names both the parameter and the procedure.

Another way to test this would be to compare against a hand-built parameter list instead of the server's declarations. That would not catch the helper skipping the refresh, which is the main reason it exists. Checking the Integer-to-VarChar type change is what shows the refresh actually happened.

Other test files nearby are being tidied along the same lines, but nothing in them depends on this fixture. The only thing to confirm is that no existing test in this file relied on building a command without a `CommandText` set.